Parsing XML property lists is slower than it should be on large files. A list can hold thousands of tags, and the reader spends too much time scanning each tag name and comparing it against the known element names. I want tag reading and name matching to be cheaper per tag. Every list must parse exactly as it does now, and every malformed list must still be refused.

Today `is` compares a tag name with a literal through two `std::string_view`s and a byte-by-byte loop. The length is not fixed at compile time, so the compiler cannot reduce it to a few fixed-width compares. I'll make `is` a template over a `const char` array reference, so `size - 1` is a constant, and compare with `std::memcmp`, which the compiler can expand in place. That only works for string literals. The closing-tag check currently passes `name.substr(1)` and a ternary that decays to a pointer, so it has to become two literal calls, `is(name, "/dict")` and `is(name, "/array")`. This keeps the same meaning, because `name` is already known to start with '/'. Names like "/dicts" or "/arr" must still be rejected, since the lengths must match.

In `readTag` every byte of a name goes through `isSpace` plus two compares. Letters sit above '>' in ASCII, so a leading `c <= '>'` test skips the rest for almost every name byte. This holds only if everything `isSpace` accepts is at or below '>'; I need to confirm that in its definition. Bytes at 0x80 and above are negative if `char` is signed, so they fall through to the full check, which still gives the right answer. Tests should cover names ended by each whitespace kind, by '<' and by '>', names containing non-ASCII bytes, and mismatched closing tags.